Destroying a device whose package event is still running at close can let the port's read thread come back through the packetiser and the device after they are gone. Close waits only so long. Teardown should wait out such a callback. Separately, toggling DisableWrite while the read thread sends the rest of a frame must be race-free.

In TComm32, DisableWrite is a plain bool. The packetiser reads it on the port's read thread when it sends the remainder of a frame too large for the transmit queue, while the owner may flip it from another thread. Making it std::atomic<bool> keeps the same name and assignment syntax and removes the data race.

joinLingeringThreads is private today, so only the port itself can wait for threads that Close gave up on. TCustomCommDevice::Shutdown swallows Close's error and moves on, which lets a callback still running reach the packetiser and the device on its way back. I will make the method public with a comment saying what it is for. Shutdown then calls it after Close and before it clears OnCommNotify. I prefer this to lengthening Close's wait, because that would still leave some bound.

Tests should pin two things. The first is that a device destroyed during an 800 ms package event waits for that event to finish. The second is that toggling DisableWrite during a long frame still delivers every byte.